The names and groupings of extraction faults are spelled out separately in each tool: one keeps its own switch of fault codes, another its own switch of messages. Adding a fault means touching every copy, and the copies can drift apart. Fault codes should come from one place, each with the stage of extraction it belongs to.

Today the header only declares the ExtractionFault enum and the Extraction result. Every consumer maps faults to text by hand. One tool's FaultName has a full switch returning strings like "pieces-differ" or "unclear-encoded-word" and returns "?" after it. FaultPhrase switches again for messages. I want a single table in the library that pairs each fault with a stable code and a stage: header, split, read, agree, form, decode or sender. Tools then look up InfoOf(fault) and stop keeping their own lists. I could have added a plain name function, but a struct with the stage as well lets tools group faults without keeping yet another switch. kNone gets the stage kNone and the code "none". The tool that printed "-" keeps that output by special-casing kNone itself.

The table lives in the source file next to the extraction code. The FaultName switch then shrinks to the lookup. A test should walk every enumerator and check three things: InfoOf returns an entry whose fault matches, the codes are unique, and the old strings such as "route" and "hidden-line-break" are unchanged, because outside scripts probably depend on them. It is still unclear to me what InfoOf should do for a value that is not in the table, and that needs deciding.